Static parking can show the same aircraft registration on several parked aircraft within one computation, and the list of callsigns to leave out may miss some or pick up stale ones. Each registration should be placed at most once, and the exclusion list should reflect only the current renewal.

Today the only per-computation set static parking keeps is g_staticExcludedCallsigns. gf_resetStaticLists clears it and refills it from the traffic reader only while collectCallsigns is set. That leaves a gap: a callsign can still arrive after the take. Instead I end the collection first and then take the set unconditionally. Outside a renewal the reader's set is already empty, because it is emptied before each collection and by every take. Nothing prevents two stands from receiving the same registration. I add g_staticTakenRegistrations next to the callsign set, declare it in this header and clear it in the same reset. Keeping it as a set alongside the other one is cheaper than scanning the placed static aircraft. It also gives both sets the same lifetime. I still need to check where the livery matching consults and fills it, and whether an empty registration should be skipped.

In lf_placeStaticParked I now set sizeClass from gf_sizeClass before gf_matchLiveryStatic runs, because the ladder's later steps depend on it. The StandUseSlot comment needs updating too. It should say the half hour is recorded when a stand is searched as well as when a use is recorded, and that the choice searches again only three half hours later. A test should place two statics that compete for one registration and expect it used once. It should also confirm that a reset empties both sets and that, outside a renewal, the callsign set comes back empty.